The parameterized refusal tests for the erase panel show up in test output under bare index numbers such as BadFolders/ErasePanelRefusalTest.RefusesWithoutTouchingAnything/4. When one of them fails, the printed parameter is a raw byte dump of the struct, so you can't tell which bad folder (empty, relative, drive root, home folder and so on) caused the failure without counting entries in the list. Each case should carry a short readable name that appears in the test name and in failure messages. That makes failures easy to identify and lets a single case be filtered and run on its own.

Today the refusal cases are a plain struct, Refusal, with a folder and an expected message. They are fed to ErasePanelRefusalTest through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest gives each instance its numeric position. Refusal has no printer either. When an assertion fails, gtest falls back to dumping the object's bytes, and that is unreadable for a struct holding std::strings. With ten cases whose folders differ only by small details, like "C:Inst" versus "\\Inst", or "C:\\Users\\operator" versus "C:\\USERS\\Operator\\", an index alone tells the reader almost nothing.

Deriving the test name from the folder string isn't an option. gtest only accepts alphanumerics and underscores in parameter names, the folders are full of backslashes, colons and dots, and one of them is empty. Sanitizing them would give ugly names and could make two cases collide. So I'll add an explicit label field as the first member of Refusal and give every case a short CamelCase name that says what is being refused: Empty, Relative, DriveRelative, RootRelative, DriveRoot, Home, HomeOtherSpelling, HoldsHome, Missing, File. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns info.param.label.

For failure output I'll define PrintTo(const Refusal&, std::ostream*) in the same namespace as the struct, which is how gtest finds a custom printer. It writes just the label. Printing the folder and message too would be possible, but the label is enough to find the case, and the assertions themselves already show the actual and expected strings. This needs an include of <ostream>.

The labels must be unique and valid identifiers, or gtest rejects the instantiation at runtime. All ten names I picked meet that. Since label comes first, every aggregate initializer has to gain a leading string. If one is missed, the remaining two strings would shift into label and folder and silently leave message empty, so every entry needs a careful check. The test body reads GetParam().folder and .message. It probably needs no edits because it uses member names, but I'll confirm it doesn't rely on positional construction anywhere. The continuation lines of the two home-folder messages keep their alignment well enough to stay readable.

Nothing about the behavior under test changes. The same ten folders must still be refused with the same messages and without touching the fake file system. What the instantiation should now guarantee is that each case is reachable by a name like BadFolders/ErasePanelRefusalTest.RefusesWithoutTouchingAnything/HoldsHome, so filtering on one label runs exactly that case.